When a program using the session-end signal handling gets SIGTERM, SIGINT or SIGHUP, it only records a request. The UI thread is expected to take the request up when its loop next turns. If that thread is stuck and never turns its loop again, the signal achieves nothing and the process keeps running. What is wanted is a bounded wait. If nobody takes the request up within a fixed limit, the process should end on its own. It should print one line to stderr naming the program and the signal, and exit with 128 plus the signal's number, the way a shell reports a signal death. A request that is taken up in time must end nothing.

Today OnSessionEndSignal only moves g_state from kNone to kRequested, and IsSessionEndRequested and ClaimSessionEndRequest rely on the UI thread to notice that. A stuck UI thread therefore swallows the request for good. The handler can do almost nothing itself, so the timing has to run elsewhere. I will start a watchdog thread from the SessionEndSignals constructor. The handler wakes it with sem_post, which may be called from a signal handler, and saves and restores errno around that call. Only the first request records the signal.

After waking, the watchdog waits kTakeUpLimitMs and checks every 50 ms whether g_state has reached kClaimed. On timeout it writes its prefixed line in a single ::write and calls _exit(128 + signal). The constructor now takes a program name, which becomes the "Prog: " prefix. That means every caller of SessionEndSignals needs updating, and those call sites still need a look. The destructor restores the previous handlers, sets the stop flag, posts the semaphore, joins the thread and destroys the semaphore. The stop flag lets a scope that ends normally shut the watchdog down without any request. The thread object is allocated once and never freed, so it cannot be torn down under a running thread at exit.

The test has to pin down both outcomes. I raise SIGTERM inside a death test and then sleep for 120 s. The process must exit with 143, and stderr must be exactly "Prog: SIGTERM was not taken up within 10 s; the program is stuck and ends now". In the second case I claim the request, sleep past the limit plus two seconds, and exit with 7 with empty stderr. The "threadsafe" death-test style is needed because a thread is involved.